When a print request names an unsupported LPT port, the failure message repeats the port string in full. A caller can send a huge value and get megabytes back in the error. Failure messages should quote request fields only up to a sensible length.

Right now `lpt_device_path` builds its error by concatenating the raw `port` string into "Unsupported LPT port '…'". Anything that isn't LPT1–3 or a /dev/usb/lp path with all digits ends up there, so an arbitrarily long or binary value comes back verbatim in the response. The serial, spooler and dispatcher paths have the same pattern. I want one helper in print_request.h, `echo_field`, that keeps up to `kEchoLimit` characters and appends "…" past that. Ad-hoc `substr` calls at each site would drift apart and could cut a UTF-8 sequence in half.

So here I include print/print_request.h and wrap `port` in `echo_field`. The guidance text after it stays the same. The truncation counts characters by skipping continuation bytes, so it won't split a multibyte character. A test should pin down three cases: a short port is echoed whole, a very long port is cut to 64 characters plus "…", and the message still ends with the list of accepted names.